A node can be closed from inside a signal handler, for example when the last call that was in progress finishes there. Today that close frees the device record, and freeing memory is not safe inside a handler. Closing from a handler should work without allocating or freeing, and the descriptor must still stop being treated as an open node.

Right now `release` saves errno, closes the descriptor and restores errno. If the table slot still holds the same record, it then calls `slot.reset()`, which frees the record through its unique_ptr. If that runs in a handler that interrupted malloc or free, the heap can end up corrupt. The rest of the call path is being changed so it allocates nothing: static per-level buffers replace the per-device stash and vectors. That leaves this free as the remaining gap. A deferred-free queue would work, but it needs its own storage and a place to drain it. It is simpler to leave the record in its slot and set `d->fd = -1`. `find` then has to accept a record only when its `fd` matches the index. That way a forgotten record reads as absent, and `Busy`'s `find(d_.fd) == &d_` check fails for it.

The record is then freed only when the next node is adopted on that number. I need to check that `adopt` treats a slot holding a forgotten record as free and replaces it, rather than refusing. `~Busy` must also call `leave_call()` first, probably so the nesting level is popped before any release. A test should close a node from a handler during an outer call, then confirm that `find` returns null, that reopening on the same number works, and that the old record is freed.